Saving a project must never leave a half-written or truncated file: a failed write, including a full disk, should return false and leave the old file untouched. This replace-on-success behaviour is probably needed by other writers too, so it should behave identically everywhere rather than being hand-rolled here.

Right now WriteProjectFile sets up a QSaveFile itself. It opens it with WriteOnly | Unbuffered so that a full disk shows up as a short write instead of being lost in a final flush. It calls cancelWriting when WriteProjectSettings fails, and returns commit(). All of that is easy to get subtly wrong: the unbuffered flag, remembering to cancel, and reporting commit's result. Copying it into every place that writes a file means each copy can drift. So I am moving it into a small ReplacingFile helper with open(), device() and commit(), and this function becomes a thin caller.

The helper has to keep the same guarantees. It should open unbuffered, or otherwise surface short writes. Its destructor must discard uncommitted output, because the failure path here now just returns false without cancelling. device() has to hand back a QIODevice that WriteProjectSettings accepts. I still need to check the other writers that should switch over.

Tests should pin down three cases. A successful save replaces the contents. A failure inside WriteProjectSettings leaves the original file byte-for-byte intact with no stray temporary file. A short write, as on a full disk, makes the function return false.